Comparing two files with long stretches where every byte differs is slower than it should be. The scan already passes over 64-byte blocks known to be equal when it looks for the next difference. But once a difference range is open, finding where it ends still reads every byte, even through blocks that differ throughout. Heavily rewritten regions therefore cost a full byte-by-byte pass. The walk should pass over such blocks just as cheaply as equal ones. The ranges it reports and the bytes it saves must stay exactly the same as today.

Today MarkDifferences sets one bit per whole 64-byte block that holds at least one differing byte, judged by whether EqualMask64 is all ones. It then checks the short tail with FindDifferent. DifferenceWalker::Walk passes that bitmap to FindDifferentMarked, which skips unmarked blocks when searching for the next differing byte. The other half of the walk has no such help. Whenever a range opens or continues, the end of the run comes from a plain FindEqual(a, b, d, To), which compares byte by byte until it meets an equal pair. Inside a large region where the files disagree everywhere, that is a read of every byte pair.

Differs cannot answer the opposite question. A set bit only says "something differs here", so a block with one changed byte and a block with sixty-four look the same. I need a second bitmap of whole blocks where EqualMask64 returns zero, meaning not one byte matches. MarkDifferences already computes that mask for each whole block, so recording it is one extra comparison in the same loop. I'll add it as an optional AllDiffer pointer, zero-filled alongside Differs. The short final block is never marked in it, so the tail is always read. That costs nothing in correctness and keeps the tail logic as it is.

For the search I'll write FindEqualMarked as the mirror of FindDifferentMarked, and keep the two close for readability. It works in file positions with blocks counted from Base, because the window's buffer begins at ReadBegin, which can lie before From. It takes the inverted word shifted by the block's bit to find the next block that has to be read. When nothing is left in that word, it jumps to the start of the next word's blocks. Otherwise it moves to that block, but never behind I, since the search can begin mid-block. It clamps the block end to End and runs FindEqual inside it. Jumps can overshoot End. The loop condition and the I >= blockEnd break make that return End, as the plain search would. Skipping an all-differ block can never miss an equal byte, so results should be identical. Walk gets a findEqual lambda that picks the marked or plain version, matching findDifferent, and both FindEqual call sites use it.

Within the last bitmap word, bits past the valid blocks stay zero. So they read as "to read", and the clamp to End handles them. Blocks are whole 64-byte units from Base, and MarkDifferences is given the full window length, so the block indexing agrees between marking and walking.

Elsewhere, the header needs the new parameter on Walk and on MarkDifferences, both defaulting to nullptr so existing callers are unaffected. The comments should say that blocks differing throughout are also passed over unread. The read-ahead slots in the scanner each need a second word buffer of DifferWords length. They fill it in the same MarkDifferences call, carry it in Window, and hand it to Walk. That doubles a small per-slot allocation, which is negligible next to the byte buffers.

The test that matters compares a marked walk against a plain walk on the same data. Random lengths should include ones that are not multiples of 64, so the short tail is exercised. The data should be stretches that are equal, differ in every byte, or differ sparsely, so block boundaries fall inside and across all kinds. L should vary, including 0, since the continuation limit DiffEnd + L + 1 interacts with where findEqual stops. Both the described ranges and the saved byte store must match exactly.